The settings test that checks the credential store stays private to its owner reads the file mode through the POSIX stat call and compares raw octal bits. That ties the test to one platform family and to low-level bit layouts. I want the same guarantee, that the store is readable and writable by its owner alone, expressed through Qt's own permission query, so the test reads clearly wherever Qt builds.

Right now a helper, fileMode, calls ::stat on the encoded path, returns -1 on failure and otherwise the low nine mode bits. The test compares that to 0600 after the first password write, after a write that follows deliberately loosening the file to owner read/write plus group and other read, and after writeDefaultSettings. The only reason for the sys/stat.h include is this helper. Qt already offers QFile::permissions, which avoids the raw header and the octal literal, so I'll use that and drop the include. A plain stat wrapper guarded by platform checks would keep the non-portable path, so I'd rather not.

The catch is that Qt reports both Owner and User flags, and the User flags describe the current process's access. For a file we created they probably just repeat the owner's, so I mask out ReadUser, WriteUser and ExeUser and require what remains to be exactly ReadOwner plus WriteOwner. That still fails on any group or other bit and on owner execute, so it pins the same thing 0600 did. Each of the three places becomes a QVERIFY on a boolean helper, with a comment explaining why the User flags are ignored.